The language-server document pane and the module pane each carry their own copy of the same line-reading and selection code for the VBA editor contract: line count, getting and setting the selection, moving the caret, fetching one line or a run of lines, and the "is this line inside a procedure body" check. The copies have already drifted apart in small ways. I want one implementation of this behaviour that every in-memory pane shares, so a fix or a bounds rule lands once and both panes always answer these calls the same way.

Today ModulePane implements GetLineCount, GetSelection, SetCaret, SetSelection, GetLine, GetLines and IsInProcBody against its Module& and Selection&. DocumentPane in the LSP code derives straight from VisualBasicEditor and repeats the same bodies against its own LineCount(), Line() and Clamp(). The logic is identical. The count is one more than the lines held. GetSelection throws BadException when every out-pointer is null. GetLine rejects a line below 0 or above count + 1. GetLines computes the end in int64_t and rejects a negative start, a negative count or an end past count + 1. The differences are only incidental: ModulePane reserves the vector and loops with int32_t, and DocumentPane's SetCaret calls SetSelection directly.

DocumentPane cannot just derive from ModulePane. ModulePane binds a mutable Module& and an external Selection&, while DocumentPane wraps a const Module& and answers lines from its own run laid over the document. What the two share is the shape of the work, not the storage. So I will pull out an abstract LinesPane between VisualBasicEditor and the concrete panes. It implements the read and selection calls once, through four protected hooks: HeldLineCount, HeldLine, ClampToText and HeldSelection. ModulePane maps these to module and selection, and DocumentPane maps them to its existing LineCount, Line, Clamp and selection member. IsInProcBody belongs there too, because it only goes through the interface. GetProcOfLine, GetProcBodyLine and ReplaceLine stay per pane, since DocumentPane has to adjust for its rewritten run. LinesPane gets a protected non-virtual destructor, so nobody deletes through it. DocumentPane's header then includes the module pane header instead of the editor header.

On edge cases, GetLine still lets 0 and count + 1 through, so the hook contract has to say that HeldLine returns empty text for any line outside 1..HeldLineCount(). I should still check that both Module::Line and DocumentPane::Line really behave that way. The shared GetLines keeps the int64_t end so that a huge count cannot overflow. Its int32_t loop is fine because the end is already bounded by count + 1. The reserve only runs after validation. DocumentPane's SetCaret now dispatches virtually to SetSelection, which changes nothing for a final class.

Tests should run both panes through the same cases. A GetSelection call with all null pointers should throw. GetLine should accept 0 and count + 1 and throw at -1 and count + 2. GetLines should throw for a negative count and for a start plus count that overflows int32. A caret set past the text should come back clamped by each pane's own clamp. IsInProcBody should give matching answers for the same text.